Saving several profile values makes the store rewrite the whole INI file once per value, each time keeping the old file aside, writing a new one and waiting for the disk to read it back. A save that changes nothing still replaces the file. Callers need a way to write many values in one save. A write whose values the file already holds, under any spelling of section and key, should leave the file untouched. A refused name should not stop the valid entries from being written, and it should not count as a file failure.

Today `writeInt` and `writeString` each call `writeValue` for a single key. `writeValue` checks the names and creates the parent folders. If the file exists, it keeps the old file under `secondName`, sets the one value through `QSettings` and syncs. It then confirms through `holdsEntries` that the file reads back with exactly the entries the settings object holds, and puts the old file back otherwise. That is a full new file and a full read-back per key. A caller saving a dozen keys pays for it a dozen times, and a value written with what is already there still produces a new file.

I want one save for a whole set of entries, and no save at all when every entry already matches. The header gets a small entry type (section, key, value) and a `writeAll` taking a vector of them. `writeString` wraps a single entry into it, and `writeInt` goes through `writeString`. `writeValue` becomes `writeValues`, which sets every entry on one `QSettings` before the single `sync` and read-back.

For the "already holds everything" check I cannot simply ask a `QSettings` opened on the profile path. Qt keeps the parsed file per path. The existing comment already relies on this for the read-back, and the kept copy may also be stale if another program rewrote the file with the same size and time stamp. The second-name trick `holdsEntries` uses is the right tool. So I factor it into a helper that opens the file under a second name, runs a callback on the settings and removes the second name. `holdsEntries` and the new `holdsAll` become callbacks over it. `holdsAll` looks each entry up through `storedKey`, so "SYSTEM/editer" matches "System/Editer". It requires the stored value to be a `QString` equal to the entry's text. A value Qt parses as a list (such as `a, b` unquoted) must count as different, because writing it as text changes the file to the quoted form. The check runs only when the file exists. A missing file always gets written.

Name validation moves up into `writeAll`. Refused entries are filtered out, the rest are written, and the result is false if anything was refused. That keeps "a name that cannot be stored is the caller's mistake" while not losing the good entries. Because of the filtering, `noteWrite` no longer needs section and key; it only records whether the file write succeeded. If every entry is refused, nothing is written, no handler call happens, and false is returned. An empty vector returns true. A skipped no-op save counts as a success through `noteWrite`, which resets the "told" flag. That seems right, since the file is in the wanted state.

I also need to update the header's opening comment to say that a write leaving the values as they are does not touch the file. I should probably look at callers that loop over `writeString` for a whole save and move them to `writeAll`, though that can follow.

The test should detect replacement by inode and modification time. It should pin down these cases:
- Rewriting an identical value, or the same key under another spelling, leaves the file alone.
- A value stored as a list is rewritten as text.
- A batch that adds a new key rewrites the file, and the same entries in a different order afterwards do not.
- Emptying a value rewrites the file once, then not again.
- The final file content is exact.
- A batch with one refused name returns false yet still stores the valid entry.